Another window can take the serial port the WinKey keyer is using, and the keyer does not notice. If the operator types the keyer's port into the CW window's port box, that window should refuse it with an "Invalid port." prompt. The keyer's connection must stay as it is, and the keyer must go on sending. If something else closes the keyer's port and reopens it for itself, the next send must not write into that other connection. The keyer should report "WinKey not answering", saying its com port was closed, and show itself as closed.

A serial port number maps to one shared link object, from fx.state.hardware.serial(n). Today a second window that opens the same number probably closes or reconfigures whatever already holds it. The keyer then keeps a reference to a port that has silently changed hands. The serial layer is gaining a rule that refuses an open on a held port with an "in use" error, and a connection() id that changes on every real open. The WinKey side needs tests for both outcomes, and its transmit path needs to use that id. The keyer should record connection() when it opens. Before each WKTransmit it should check that the link still carries the same id.

I could have the keyer simply check isOpen() before writing. That fails in the second scenario, where the port is closed and reopened by someone else: it is open, just not the keyer's. The connection id is the only thing that tells "my connection" from "a connection on my port number". When the ids differ, the keyer must not close the link either, because closing would tear down the other owner's session. It should drop its own state instead: WinKeyOpen goes to 0, lblOpenStatus shows "Closed", and the send buffer is cleared. The prompt should then say that com port 4 of the WinKey was closed.

For the CW box, the edge case is the operator typing the keyer's port, then setting the box back to 0. Going back to 0 must not close the port, since the CW window never owned it. Only one "Invalid port." prompt should appear for the two edits. The CW keying has to be installed with a no-op runModal, and it must be unloaded and its deferred deletes flushed afterwards so the test does not leak windows.

The first test pins the following: exactly one "Invalid port." prompt, an unchanged keyer connection id, "WK Success!" still shown, and "TEST" actually keyed after WKTransmit. The second test pins an empty CWSendBuffer, the "WinKey not answering" title and the port-4 wording, WinKeyOpen equal to 0 with the label "Closed", the other connection id unchanged, and nothing keyed after a short wait. The test closes the link it opened itself at the end.